Several test files each carry their own copy of the same expected-output helpers: the ls column-layout formatter, and the 21-line Japanese usage text. When the tool's output format changes, every copy has to be edited in step or the tests drift apart. Keep one shared definition that all tests use.

In this test file, and in at least one other, there is an identical local `listing` function. It pads each name to a 13-byte column and puts a newline after every sixth entry, or at the end if the last row is partial. Elsewhere the usage text is written out twice as UTF-8 lines: once in `usageText`, which joins them through `line`, and once as `kUsageUtf8` in the messages test, which compares it against `msg::kUsageLines` and checks CP932 against SHIFT_JIS. Because the copies are duplicated by hand, nothing stops them from drifting apart.

I'll move these helpers into a shared support header in the `testimg` namespace and include it in each test file. That header needs `listing`, the `kUsageUtf8` table, and a `usageOutput` function. I'm not building the expected values from the production `msg` tables, because that would make the tests check the code against itself. The layout rules must stay exactly as they are now: 13 − name.size() bytes of padding, six names per row, and an extra trailing newline only when the last row is partial. The usage test should still require 21 lines in order.